The test for a resource fork at the file system's attribute limit checks the staged copy and the split `._big` side file. It never checks that staging and splitting leave the source tree untouched. The test should also prove that the user's originals under `src` are unchanged, because a pipeline that quietly alters originals is a serious failure.

Today the test writes a fork of the maximum size onto `src/big` and stages it with `updateSourcePath`. It checks that the staged file carries the same fork, then runs `splitForksAtPath` on the stage and checks that `._big` holds an 82-byte header followed by the fork. Every assertion looks at the stage, so a regression that rewrote or stripped the source's attribute would pass unnoticed. The same risk applies to any step that touches files outside the stage.

I take a snapshot of `dir / "src"` with `snapshotTree` before staging and compare it with a fresh snapshot at the end. This covers both steps with a single check. Comparing whole trees is broader than re-reading the source fork with `getAttr`. Whether it catches an attribute change depends on what `snapshotTree` records, so I still need to confirm that it captures extended attributes and not only names and contents. The snapshot has to be taken before `updateSourcePath` runs.